Every drive is assumed to hold 8 MB of cache, whatever it actually has. The secure reading defeats at most 8,000 sectors by reading elsewhere. On a drive with a larger buffer, such as the 32 MB units now common, a re-read can come back from the cache. Two copies then "agree" and a sector counts as proven when it was never read twice from the disc. The reader should learn the drive's real buffer size and defeat it where it can. Where it can't, it should stop claiming proof from re-reads.

Today the drive source reports a fixed kDriveCacheSectors (8 MB, about 3,567 sectors) unless it is an image. The Ripper caps what it defeats with its own kMaxCache of 8000. The secure-range code uses a separate defeatedCache, which also caps at 8000 and at half the disc. So the drive's actual buffer never enters the picture. A bigger cache quietly breaks the assumption that a re-read after reading elsewhere is fresh. The results look proven but aren't.

I'll ask the drive when it is opened, using MODE SENSE(10) of capabilities page 2Ah, bytes 12–13, in KB. I'll keep the answer on the handle and expose it through reportedCacheKB. driveCacheSectors turns it into sectors. Anything at or below 8 MB stays at the old default. Anything larger gets a sixteenth more as margin for read-ahead and for the size being rounded down to whole kilobytes. I'll move defeatedCache into this header so one definition serves the Ripper, the secure reader and range planning. Its cap rises to kMaxDefeatedCache, 16000 sectors, which is above 32 MB; a larger defeat would cost each re-read more than a fresh copy is worth.

cacheUndefeatable needs care. A cache of 8 MB or less on a short disc was always defeated only as far as half the disc allows, and I don't want to start refusing those. So it flags only caches above the larger of 8 MB and the defeated amount. Where it is true, several things change. The Ripper drops paranoia and reads once, marking everything unproven. The secure reader skips its defeat reads and reports the inner cache. Planning returns early. The page parse must reject short or wrong pages and return 0. Tests should pin down the 8 MB threshold, the 1/16 margin, the cap, the half-disc bound, and the short-disc case staying defeatable.